The run's control flags (abort, pause, redraw, batch-run and the rest) live in a single global apart from the window's run, so run state is split across two places. The flags should belong to the window's run, so that each run owns its controls and the run-control helpers work on a given run's controls rather than a hidden global.

Today the shell reset takes a reference to the global RunControl of type RunControlFlags. It sets WindowRun.mode to idle, clears a list of flags through that reference, and later stores zero into RunControl.batchRun. The run-control code also reads RunControl directly. WaitForAnswer polls RunControl.abortRequest, RunDrawsNothing reads RunControl.runLogFlag, and ResetRunControlFlags resets both the mode and the global. The flags belong to WindowRun in meaning but not in structure. Nothing can wait on or reset another run's controls without touching the global.

I am moving the flags into WindowRun as a controls member and removing the global. The helpers then take the controls they act on. ResetRunControls clears a given set of controls. A separate window-level reset sets the mode and then clears WindowRun.controls. Keeping the old global and making WindowRun point at it would leave two names for the same state. In this reset function only two references change, the local reference and the batchRun store; the loop and the other steps stay as they are. Every other reader has to follow, including the window run start and end code and the fake simulations in the tests. A test should check that abort, pause and redraw requests raised on WindowRun.controls are still seen and cleared by the window side, and that batchRun is zero after a reset.